Several test files are not laid out the way the project's formatter wants them. In the recording-walk tests, table entries put the case name and the recording kind together on one line. A long assertion about walking an empty recording wraps awkwardly. Similar drift shows up in the playback, team-colour and menu-layout tests. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in later reviews. The wanted outcome is purely cosmetic: every test, case and expected value stays exactly as it is.

The case table in the FramesAsPlaybackSeesThem test mixes two layouts. Most entries put the description string and the RecordingKind on the same line, with the data and expected frames on the lines that follow. One short entry, "an end marker first: nothing", fits wholly on a single line. The formatter does not accept the first layout. Once one of these case entries breaks, it wants each element on its own line. The EXPECT_EQ at the end of HostileBytesStayInside also carries walk_recording's arguments in a deep hanging indent. The formatter prefers breaking right after the open parenthesis.

I could keep the current look by tuning the formatter config or by wrapping these tables in formatter-off markers. But the other test files show the same kind of drift: PlaybackOnDemo's play calls, the TeamColours tables and digit lists, and the MenuLayout case table. I read that as formatting gone stale across the test tree, not a style someone chose for one file. So the plan is to accept the formatter's output everywhere rather than fight it table by table. The single-line entry should stay as it is, because it fits within the column limit. The team-colour list will gain the aligned padding the formatter produces for that layout.

The edge case that matters is meaning. Only line breaks and indentation may move. Each case must keep the same name string, the same RecordingKind, the same word vectors, including the empty slot and the slot holding only {end}, and the same expected index/offset pairs, in the same order. The lambda in the empty-walk check must still return true, and the compared value must stay 0u. In the other files the argument lists to play, build_replay_file and recolour_sprite comparisons must stay byte-for-byte the same apart from whitespace. That includes the single-statement for loop in the goalkeeper test, which the formatter breaks but keeps without braces.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass as before, with the same number of cases, and that a second formatter run over these files is a no-op. Other test files probably have the same drift and still need a look with the formatter.